The tool writes its trace and SVG picture by making a file beside the destination and renaming it into place. That route can differ from what a shell's > would do. A read-only destination may be replaced outright, losing its mode, when a normal user's shell would have answered "Permission denied". A destination whose name is already the longest a file system allows may fail, because the hidden file beside it needs a longer name. Output written to an existing path should behave as a shell's > would, and the tests should cover both cases on Linux.

The file-write test is parameterised over a FileWrite: which writer (trace or svg), whether the path is reached through a symbolic link, whether --force is given, the expected status, and how the target file should begin afterwards. Each case writes a scratch target holding "secret\n". It may point a link at that target and run the tool. It then checks the status, checks the symbolic-link refusal message when the status is non-zero, and checks the prefix of what the target now holds. Every target so far is an ordinary writable file with a short name. That is why neither the read-only problem nor the long-name problem ever shows up in a run.

The cause is in how the output file is made. Because the data goes to a new file that is renamed over the old one, only write permission on the folder counts, not on the file. So a 0444 file can be replaced, and the new file may come out with a different mode or owner unless those are carried over. The hidden temporary name is the destination's file name with a mark in front and a random suffix after. For a 255-byte name, the most common file systems allow, that name cannot be created. The writer side gets a length cap on the temporary pattern, carries over the owner, and refuses a read-only target. The test's job is to hold the writer to what a shell's > would do, not to how it gets there.

I add a Target kind to FileWrite, with a default of Ordinary, so the existing cases stay as they are. There are two new kinds. ReadOnly sets the target to owner, group and others read. LongestName pads the scratch name with 'n' up to 255 bytes. I add a trace case and an svg case for each, all without a link or --force. PrintTo names the kind, so a failing case reads clearly.

Root is the awkward edge. A shell run by root writes a 0444 file anyway, so the expectation depends on geteuid(). For a non-root user I expect status 2, "Permission denied" in stderr, and the target still "secret\n". For root I expect the normal success path. In both cases the mode must still be exactly read-only afterwards, masked with perms::all. That shows root's write kept the file's mode rather than leaving a new file's default. Afterwards I add owner_write back so the scratch cleanup can remove the file.

Windows has no comparable file modes, and its name-length rules are not the ones this test assumes. So on _WIN32 the non-ordinary cases are skipped with GTEST_SKIP, and root is fixed to false there so the code still compiles. The existing link cases keep their own Windows handling. The 255 limit repeats the writer's constant as a local constexpr, since the test should state the number it means, not borrow it.

The test should pin down four things. A read-only target is refused for an ordinary user and keeps both its contents and its mode. Root overwrites a read-only target and the mode survives. A 255-byte name is written successfully, with the expected "$timescale" or "<?xml" prefix. The earlier link and --force expectations are unchanged, still checked only on the branch that is not a read-only refusal.